When the program starts Windows' own helpers, it names them only by bare file name: rundll32.exe for the new-shortcut wizard, and likewise Explorer, Control Panel, shutdown and PowerShell. A file with the same name in the program's folder, the working folder or on PATH can then run instead of the real one. Only the system's own copies should ever run.

The new-shortcut command starts the wizard as rundll32.exe with appwiz.cpl,NewLinkHere and the temporary link. The name is bare, so Windows' search order decides which file runs. The same cause is behind the other system commands and behind find_powershell. That function walks PATH before it tries the system folder.

The fix is to give the launcher full paths built from GetSystemDirectoryW, or from GetWindowsDirectoryW for explorer.exe. A cleaner PATH search is not enough, because the program's own folder and the working folder are still searched. I also drop the PATH walk in find_powershell. A configured path that contains a separator stays as it is. A bare name now resolves only under the system folder's WindowsPowerShell\v1.0.

In this test, the recorded program should equal the system directory with \rundll32.exe appended, converted with wide_to_utf8, so I include the wide-string header. The arguments stay unchanged. The tests for the other system commands and for PowerShell need the same full-path expectations.